When an operator imports the subscriber sheet, a row with an empty subscription date (column 6) is refused, while the screens let that date be left empty. The import should store an empty date cell empty in all three date columns (6, 24, 25), the same way the screens store an empty date.

Today the header declares SubscriberSheetDateRequired, which is true only for column 6. The import passes its negation as the "empty allowed" flag in two places: to SheetImportDate in AssignRow, and to the check entries built before the first row is written. The result is that the subscription date must hold a value while the lease dates may be empty. The header comment explains the rule by saying the invoice dialog reads the date back. The screens, though, store a date left empty, so the import is stricter than normal entry. I still need to check that the invoice dialog copes with an empty date.

Keeping the function and making it return false would leave an empty predicate behind. I'd rather drop it, pass true at both call sites, and rewrite the header comment so it says an empty cell is stored empty. Tests should confirm that an empty column 6 imports as an empty string, and that a non-empty, malformed date in any date column is still refused before anything is written.